The demo installation program only records "debut <folder>" and "fin" in the QUARN_DEMO_SETUP_LOG file. End-to-end tests therefore cannot tell which show command the launcher started it with. The message box ignores that request, so nothing on screen reveals it either. The log should also record the show command the program received, or a marker when none was given, so tests can check the launcher's window-show behaviour.

Today RunDemoSetup reads QUARN_DEMO_SETUP_LOG. When it is set and non-empty, the program appends "debut " plus the current folder, shows the French box, and then appends "fin". The launcher may pass a show command when it starts the program, but MessageBoxA ignores it. So nothing observable depends on that request, and a test has no way to confirm it. The practical fix is to read the request back from the process's startup information and log it. GetStartupInfoA fills a STARTUPINFOA. wShowWindow only means something when dwFlags has STARTF_USESHOWWINDOW set, so I log -1 when the flag is absent rather than a meaningless value. I write it as a second line, "affichage <n>", right after "debut" and before the box, keeping "fin" as the final line. Existing parsers that look for debut and fin should still work, though any test that counts lines or compares the whole log will probably need adjusting.

The header comment needs to describe the new line, since it promises the program writes nothing else. Another source file now includes a StartupInfo header on the launcher side, probably for setting this flag. A test should start the demo program with a known show command, for example minimized, and assert that the "affichage" line carries that number. It should also assert that a start without the flag logs -1.